The help window today is one bare text browser. It has no Back, Forward, Home or Close buttons. The links that lead around the help live inside each page, so they scroll away as a teacher reads. We want the help in a proper top-level window with large navigation buttons across the top. Under the buttons goes a fixed bar of links to the main help pages, which stays put while the page below it scrolls. This matters in a classroom: people must find their way around the help without hunting inside long pages. Escape should close the window.

Right now CHelpWindow is itself a QTextBrowser. It finds the help folder next to the program, or in ../share/kestavo/help, and never in the working directory. It turns off the browser's own link handling and sends every anchor through OnAnchorClicked, which lets only http, https and mailto reach the desktop opener. It also overrides loadResource so that nothing outside the help folder loads. Because the class is the browser, nothing can be placed around the page. Buttons or a bar that does not scroll have nowhere to go.

I plan to split the class. The part that browses pages and enforces the folder rules becomes CHelpBrowser. That covers FindHelpFolder, OpenPage, the missing-page message, SetExternalOpener and loadResource. CHelpWindow becomes a plain QWidget with the Qt::Window flag. It holds the browser and adds Back, Forward, Home and Close buttons, plus a QLabel link bar between the buttons and the page. I could instead put the bar inside the browser document as a header, or keep the browser as the window and add a toolbar through a QMainWindow. A header in the document would scroll with the page, which is the complaint. A separate widget keeps every existing check in one place, and the window just arranges things around it. CHelpWindow keeps thin forwarders for FindHelpFolder, OpenPage and kDefaultPage so existing callers still build. ShowHelp keeps a single window in a QPointer with no parent, so closing the dialog that opened it leaves it open.

The bar's contents come from a file in the help folder, kLinkBarFile, "linkbar.html". It is shown as rich text in a label. That means the label must not open links itself: setOpenExternalLinks(false), and I will send linkActivated through the browser's existing checks. A link like "../../../etc/passwd" in the bar then gets the same refusal as one in a page. Since a label shows all of its text at once, I will cap the file at 16 KiB and treat a bigger file as no bar. If the file is missing, the bar is hidden. Back and Forward start disabled and probably follow the browser's history signals. Escape closes the window through keyPressEvent. The buttons get a minimum height of 40 and a font of at least 12 points so they can be read across a classroom.

In this test file, every test that only exercises browsing switches to CHelpBrowser, because OpenPage, toPlainText, loadResource and SetExternalOpener now live there. The shipped-pages screenshot should show the whole window, not just the browser. So that test builds a full CHelpWindow, opens index.html and grabs it. It also checks that a button picture the page uses, img/138.png, loads through Browser()->loadResource.

A new test should pin down the link bar. With the window shown, the bar is visible. Its geometry ends at or above the browser's top. It is not a child of the browser, so it cannot scroll. Sending linkActivated with a path that escapes the folder leaves the contents page in place. Sending it with "b.html" opens Page B. A second install with no linkbar.html must show a hidden bar, and clicking Home must still show the index page.

Other files need a look: the build list for the new browser source, the callers of ShowHelp, and the pages that now need their own linkbar.html.